When a recording cannot start because its WAV file cannot be created, the user sees only "无法初始化编码器!" and learns nothing about the reason. That is true whether the folder is read-only, the disk is gone, or another recorder already holds the file. The message should name the file and give the system's reason, and the lock case should be reported in plain words.

A second problem: when moving on to the next file during a recording fails, the current file and the conversion stream are thrown away. They should stay intact, so that stopping still finishes the file properly.

Today `openFile` calls `PosixFile::create` and only learns whether the file is open, so the reason for a failure is lost before the encoder can report it. `PosixFile::create` is getting an optional `int* error` that receives errno on refusal. EWOULDBLOCK there means another process holds the flock. I'll keep that errno in a `fileError_` member, reset it to 0 before each attempt, and expose it as `Encoder_FileError()`. That returns empty when nothing failed, a fixed phrase for EWOULDBLOCK, and `std::strerror` otherwise. The recording control can then append the native path and this reason to its notice. Returning a string rather than the raw errno keeps the caller free of system details. It needs `<cerrno>` here.

`Encoder_NextFile` currently syncs and closes the old file, and only then tries `openFile`. On failure it unprepares the header, closes the ACM stream and resets `carried_`, so the recording is effectively ended. I'll reverse the order: create the next file first and return 2 untouched if that fails. After that, wait for the syncer, write the final header, syncData, and move-assign the new file into `file_`. I can't simply reuse `openFile` for the new file, because it would have to run after closing the old one. So I write the placeholder header here myself, using `headerFor(fileFormat_.size() + 28)` as `openFile` presumably does. I also reset `lastSync_`, which is probably what `openFile` does too and still needs a look. Move-assigning should close the old descriptor, which also needs a check in `PosixFile`'s move assignment.

Tests should pin a few things down. A locked or unwritable target makes `Encoder_NextFile` return 2 while the old file stays open and a later close still yields a valid WAV. `Encoder_FileError` returns the lock message on EWOULDBLOCK, and it is empty again after a successful create.